When a run is stopped by Ctrl-C and standard error goes to a pipe read by something the same Ctrl-C also ends (as with `2>&1 | tee`), the interrupt notice can be lost. The program writes it into the pipe and then exits at once. The reader dies without showing it, and the program is gone before it can notice that and say the notice on the terminal. The notice should still reach the operator's terminal in that case. The program should not hang noticeably when the reader stays, and it should not wait at all when output goes to a terminal or device.

Today `watch_notice` stores the notice and starts a detached thread. That thread blocks in `wait_until_reader_gone` and, if the reader goes before closing begins, says the notice through the controlling terminal, which is opened lazily in `say`. This works for a run that keeps going after the interrupt. When dispatch is stopped by a signal, though, the program ends right away, and the detached watcher never gets the chance to speak. Also, the watcher starts even for a terminal or another device, which has no reader that could go, and there it just blocks forever.

My plan has a few pieces. I skip the watch when `reader_may_go()` is false, since only pipes, FIFOs and sockets qualify. The watcher always records that it finished: it sets a `watched` flag under the lock and signals a condition variable, whether the wait succeeded or failed. That way a waiter is never left hanging because the wait itself could not be done. A new `await_watched_notice(limit)` then waits on that flag with a timeout. It returns immediately when nothing is watched, when there is no controlling terminal, or when the process is not in the terminal's foreground. In a background job the notice could not be shown anyway, so waiting would only cost time. To check the foreground before waiting I pull opening the terminal out of `say` into a `terminal()` helper and add `in_foreground()` on the terminal type. The caller is a new `print_last_interrupt_notice`, which prints the notice and then waits up to a second. That is long enough for `tee` to die on a busy machine and short enough when a reader stays. Polling or waiting unconditionally would both be worse.

Tests should show that a device stream reports `reader_may_go()` false and that a pipe or socket reports it true. They should also show that the wait returns immediately when nothing is watched.